When an image in a non-native format is opened, its paper colour is not set from the user's setting for new images, so foreign files come up with an inconsistent background. A read that ends with a stream error other than end-of-file also fails silently, and the user gets a document with no hint that the file was only partly readable. Opened foreign images should get the new-image paper colour, and such read problems should be reported.

Today open_image_command hands off to read_image_by_type and returns the document on success, and nothing more. Nothing after that touches paper_colour for files whose kind is not native_image_kind, so they keep whatever the reader left there. Any error the stream kept during reading is ignored, as long as the reader itself did not report failure. The paper colour setting probably lives with the new-image dialog in the shell, and this file-format code should not depend on shell code. So I am giving it a table of neighbours, open_image_neighbours, with a new_image_paper_colour hook. It defaults to a plain white_paper function, so the code still works if nobody installs the hook. Program startup then points the hook at paper_colour_of_new_images, next to install_image_readers.

Native files keep their stored paper colour; only other kinds get the override. After a successful read I check global_stream.kept_error. Both noErr and eofErr count as clean, since hitting end-of-file is normal for some readers. Anything else raises message_unreadable_file, but I still return the document so partial data is not lost. A test should pin down three things. A foreign file takes the hooked colour and a native file does not. An eofErr stays silent. Any other kept error reports the message and still returns the document.